The cross-product meet of two clause lists repeats, almost line for line, the loop that meets two lists of Lines: fuel per pair, mid-loop compaction past the threshold, a final compaction. Both meets should share one implementation so fuel and compaction rules cannot drift apart.

Today meet_clause_lists walks every pair of a and b. For each pair it spends one unit of fuel and, once the product grows beyond kLineCompactionThreshold, runs compact_clauses on it. It then appends meet_clause_pair(x, y) and finishes with one more compact_clauses. meet_lines does the same with meet_line_pair and normalize_lines, plus an early return of the empty list when either side is empty. I am moving that loop into a template in descr/pairwise_product.hpp. It takes the element type, the pair meet and the compaction function, so meet_clause_lists becomes a single call and no longer needs descr/fuel.hpp. A macro or a plain copy would leave the two bodies free to diverge.

The template should give up as soon as fuel runs out, a pair fails or a compaction fails, and should keep the strict greater-than threshold check. The empty case needs a look. The old clause loop never spent fuel on an empty side but still ran compact_clauses on the empty product. If the template returns the empty list directly, that is probably equivalent, but I want to confirm it. Tests should pin down empty inputs (no fuel spent), giving up on exhausted fuel, and results matching the old output on lists large enough to cross the threshold.